The designer's kept settings are trusted blindly today. A settings file that is huge, damaged, or not a regular file of the designer's own is still read and written. The recent-tables list keeps paths as text, so names that are not valid UTF-8 are lost. A samples folder chosen during a run does not hold for that run if the settings cannot be kept.

Settings should be used only when they can be trusted, with the user told once on the status line when they are not. Recent paths should survive exactly as they are. The rest of the editor should keep working without kept settings.

At present `settings()` returns a reference to a `QSettings` it makes on first use. That is either the registry or the `options_.settingsFile` in ini format, and no check is done. Every caller assumes it exists. `recentTables()` and `openedThisRun_` are `QStringList`s, so a path whose bytes are not UTF-8 gets mangled. The samples folder chosen this run is read back only through the settings. If I make settings optional, that choice has to be kept on the window itself, so I add `samplesFolder_`, which `sampleFolders()` prefers. I turn `settings()` into a pointer that is null when the file fails the check. I cache the outcome with `settingsChecked_` and `settingsFile_` (empty meaning the registry) so the status message appears once. I add `settingsToWrite()`, which checks again before writing, because the file may have been replaced while the window was open. Writing only through that second accessor avoids writing over whatever now sits at that path. `openedThisRun_` becomes byte strings, and `recentTables()` returns paths. Older stored text entries still have to load.

Every caller of `settings()` has to become null-tolerant. That includes the samples folder, the recent menu, and the close-time save of place and columns, and these probably need a look beyond this file. Tests should cover several cases. A directory or oversized file at the settings path gives null and one status message. A file swapped after the first check blocks writing. A non-UTF-8 recent path round-trips. A chosen samples folder works with no settings at all.